Two tests in the photo sources suite build the same screen by hand. One checks that each choice opens its source and reaches the screen. The other checks that only the latest of several slow picks arrives. Both create the picker services, hand them to PhotoSources, and wire up the same three handlers that record a photo's width, a deletion or a failure. Only the schedulers for library and file reads differ between them. This duplication makes new tests tedious to write and easy to get subtly different. I want one shared, readable way to get such a screen in the fixture.

Today both `EachChoiceOpensItsSourceOverTheSheetsScreenAndWhatItGivesReachesTheScreen` and `OfPicksStillBeingReadOnlyTheLatestReachesTheScreen` build the same thing inline. Each creates a raw `ImagePickerService` over `camera` and an `ImageDocumentPickerService`. It then passes them as unique pointers to `PhotoSources::make` with an `ImageAlertControllerService`, declares a local `events` vector, and calls `setHandlers` with three lambdas capturing by reference. The first test uses `scheduler` for every reader. The second uses two `HeldReads` for library and file reads and keeps `scheduler` for delivery. Both keep the raw `picker` and `documents` pointers around, probably so the test can reach into them later.

I'll move this into a fixture member, `makeSources(Scheduler& libraryReads, Scheduler& fileReads)`. It takes only the two things that vary. The delivery scheduler stays the fixture's `scheduler` in both cases, so I don't make it a parameter. I also considered a factory that takes the handlers too. But both tests record the same strings ("photo " plus width, "deleted", "failed"), so fixing the handlers in the helper is what actually removes the repetition. The helper returns the `shared_ptr<PhotoSources>` so each test still owns its sources.

The locals the tests relied on now have to live on the fixture. `events` becomes a `std::vector<std::string>` member. `picker` and `documents` become raw pointer members that start as `nullptr` and are set inside the helper before ownership moves into `PhotoSources`. The tests go on using those names unchanged, because the lines further down that read `picker`, `documents` or `events` now resolve to the members. The lambdas capture `this` rather than locals by reference. That works because the fixture outlives the sources within a test.

There are a few lifetime points to get right. The raw pointers are non-owning, and they stay valid only while the returned sources are alive. That matches how the tests used them before. The schedulers are passed by reference, so a test's `HeldReads` must outlive the sources, as it already did when it was a local declared first. Member order does not matter: `events` has to exist before any handler fires. As fixture members they are all constructed before the test body runs. I should check that nothing else in the fixture already uses the names `picker`, `documents` or `events`, since the new members would then collide or shadow. The other tests in the file use `results` and `record`, which I leave alone.

No behaviour under test changes, so the two tests should pin down exactly what they did before. In the first, every choice opens its source over the sheet's screen, a readable pick yields "photo 12" and an unreadable one yields "failed". In the second, with reads held, only the latest pick's photo reaches `events`. Both tests should pass unchanged against the refactored fixture.